The rules for reading a subscription live in the commitments view model. These are "no status means active", "no billing cycle means monthly", and the per-month price of quarterly and annual plans. The stored status and cycle words live there too. As a result, the subscription row view and the overview view model both include the commitments view model just to ask questions about a single subscription. These rules belong with the subscription itself. Any screen should be able to ask a subscription whether it is active, what its cycle is, and what it costs per month, with behaviour unchanged.

Right now CommitmentsViewModel holds static QString constants for active, paused, monthly, quarterly and annual. It also has three static helpers. isActive treats a missing status as active. billingCycle treats a missing cycle as monthly. monthlyEquivalent divides the price by 3 for quarterly, by 12 for annual, and leaves it alone otherwise. None of these touch view-model state; they only read one Subscription. Even so, SubscriptionRow::figuresOf and OverviewViewModel::fetchSubscriptionCost include the commitments header just to reach them. That coupling is backwards: the domain model should own its own vocabulary.

I'll move the constants onto Subscription and turn the helpers into const member functions there. The cycle accessor has to be called effectiveCycle, because Subscription already has a generated billingCycle() returning the optional raw value. In this file, addSubscription and toggleSubscriptionStatus will use Subscription::active and Subscription::paused. totalMonthlySubscriptions and activeSubscriptionCount will call subscription->isActive() and subscription->monthlyEquivalent(). The three static definitions go away entirely. I could keep them as thin forwarders, but then two places would hold the same rule, so I'll delete them and update the callers: the row view, the overview's predicate constants, and the test that calls CommitmentsViewModel::monthlyEquivalent. The overview's SQL-side sum still encodes the same rule separately; it only swaps which constants it names.

The edge cases to preserve are a null status counting as active, a null cycle counting as monthly, and an unknown cycle string also falling through to the full price. The existing test of per-subscription monthly equivalents, the active total and the active count should keep its expected numbers, now calling the member function. Ideally it should also cover subscriptions with no status and no cycle.